The validate command only takes VST 2.4 plug-ins. Pointing it at an LV2 bundle or URI leaves users with no way to check an LV2 plug-in. It should accept LV2 plug-ins and put them through checks that read the plug-in's data against the installed LV2 specifications and its binary. The report must also state plainly that the run-time groups are not yet run on LV2, so a partial report is never taken for a full validation.

Today CheckContext holds a `const PluginModule&`, so every check is bound to a dlopened VST 2.4 library. The child runner always builds a PluginModule from the plugin path. Since CheckGroup has no notion of format, there is nowhere to hang checks that read an LV2 plug-in's data instead. I'll make the context hold two pointers, `module` and `lv2`, one of them null. Each group declares which one it expects through a `format` field that defaults to vst2, so the existing groups need no edits. The child runner picks what to build from `group->format`. A variant or a polymorphic subject would be heavier. The pointer pair keeps the existing checks' access pattern near to what it is, though every use of `context.module` in the VST checks probably needs to go from `.` to `->`, and that still needs a sweep.

The LV2 groups live in their own `lv2Catalogue()`, starting with `paperGroup()`, so `catalogue()` keeps meaning "VST 2.4 groups after load". `findGroup`, `groupNames` and the checks listing must search both. LV2 skips the load group entirely, because reading the plug-in's data runs none of its code. `--replay` has to refuse LV2. A SKIP line should name the selected groups that do not run on LV2. Tests should pin that the LV2 catalogue is reachable by name, that `--only` with an LV2 group works, and that the skip line lists exactly the selected non-LV2 groups.